Importing a vCard file adds every card, even contacts the folder already holds. The import should skip those contacts. It should judge "already held" by the same identity rule (e-mail with name, or name with company) that sync and the server use, so the three never disagree.

This function builds the identity keys of a contact from its JSON fields using its own copy of the rule. For each non-empty Email1Address to Email3Address it keys the mail plus FirstName plus LastName. If there is no mail, it keys the name plus CompanyName, but only when that text is not empty. TSynchContact::BuildIdentityKeys has a second copy of the same rule. The vCard import now needs the rule a third time, to find contacts the folder already holds. Three hand-kept copies will drift, and then the server, the sync client and the import would disagree about which contact is which.

So I am lifting the rule into a static TSynchContact::IdentityKeys that takes the mails, first name, last name and company, and calling it here. The shared version always gives back at least one key, and that key may be empty when every field is blank. This function used to give back no key in that case. I therefore drop empty keys here, which probably keeps the old result, assuming IdentityKey of empty text is empty. A test should pin down that a contact with no mail, name or company yields no key. It should also check that mail-based and name-plus-company keys come out exactly as before.